Repair leaves behind the name of a shared object whose remover was killed after marking it dead but before unlinking it. Such leftovers are never cleaned up. Repair should remove them and report them as removed, while enumeration and inspection keep ignoring them.

Today lookAt reports QEL_E_NOT_FOUND for any object whose header state is not kStateLive. repairEntry also bails out with QEL_E_NOT_FOUND when it finds the state non-live after taking the table lock. So a dead-marked file left by an interrupted remover is invisible to repair and stays forever. I will let lookAt accept dead objects. repairEntry then removes a dead one and reports it through the visitor as QEL_REPAIR_REMOVED. That existing action already means "no live holder: the object was removed", so I add no new action code.

Since lookAt stops filtering, qelEnumShMem and qelInspectShMem must check liveness themselves so dead objects still don't show up. In this header the only edit is realigning the comments on the QEL_REPAIR_* defines; their values stay the same. A test should mark an object dead without unlinking it, then run repair and expect REMOVED with the name gone. It should also check that enumeration and inspection skip that object.